The default handler registry only knows the notify and file_op actions, so recipes that use transform or run_script steps fail to find a handler. Both should be available out of the box, with run_script respecting the configured safe mode and script whitelist.

Today NewDefaultRegistry ignores its RegistryOptions and registers just NotifyHandler and FileOpHandler. A workflow step with action_type "transform" or "run_script" therefore has nothing to dispatch to. The handlers themselves exist in their own headers, so what is missing is wiring them in. TransformHandler needs no configuration. RunScriptHandler does need configuration, and it belongs in the options the registry already receives. It gets options.safe_mode and options.script_whitelist. That is why the parameter gets a name again. I would rather pass these in at construction than have the handler read global state, since the caller builds the options once.

I leave invoke_recipe and for_each out of here on purpose. They need a RecipeExecutor built from a runner, and the runner is created after the registry. The app code registers those afterwards on the same shared registry. I also put file_op ahead of notify; order probably doesn't matter for lookup. A test should check that the default registry resolves all four names. It should also check that run_script under safe mode refuses a script not on the whitelist.